The receiver simulator cannot reproduce a unit that never receives the host's closing Xfer_Cmplt of an upload. An example is a cable pulled at the end, for good or briefly. Also, its store-at-end mode holds back only waypoints and proximity waypoints, while routes and the track are still stored packet by packet. Tests therefore cannot check that the program's upload jobs avoid reporting an unconfirmed upload as sent, and avoid asking for the waypoint count while the unit's upload is still open.

Today on_frame accepts every frame from the host. It records it, wakes waiters and runs the ACK-garbling logic. Nothing can make the receiver miss the upload's end. store_upload sends only Wpt and Prx ids to held_ when store_at_end_ is on, so a route or track upload is stored at once. A lost end would then leave the unit holding those records anyway. I am dropping the id check so every upload is held until Xfer_Cmplt, which matches how the header comment now describes store-at-end. The "deaf" line fits naturally in on_frame, ahead of recording. The trigger is set_deaf_at_upload_end(nth, seconds), which counts good Xfer frames seen in Mode::Upload. At the nth one, deaf_ is set and deaf_until_ becomes now() + seconds, or 0 for good. That frame and every later one return early. At the top of each call, deaf_ clears once now() has passed a nonzero deaf_until_.

Putting this in on_frame means received_raw() still holds what the host sent, as the header promises. The counter stays inactive once it reaches zero, and it is only decremented while the line is not deaf. A new test should pin down a few things. With the line deaf for good, or for 0.3 s, the job must not report the upload as sent, and the unit must hold none of the records. The waypoint count must not be asked while the upload is open. A clean line must still report each upload as sent.